Sorting the cell buffer costs time in proportion to the clip box's full height, even when the shape only touches a few rows. A small glyph or icon drawn inside a tall clip region pays for a prefix sum over every row, a second pass shifting every row cursor back, and, on the sparse path, a per-row sort call for each empty row. I want sorting to cost in proportion to the rows the cells actually occupy. The sorted output and the row starts used for the occupied rows must not change, so that rendering stays identical.

Today both `sort_dense` and `sort_sparse` build the row table the same way. They count cells per row into `rows[row + 1]` for every cell whose row lies inside `nrows`. They then run a prefix sum over all `nrows` entries, scatter the cells, and shift every cursor back from row end to row start with a loop from `nrows` down to 1. `sort_sparse` also calls `sort_row` once for every row in the box. All of this is linear in the box height regardless of how many cells there are, so a tall clip with a small shape wastes most of the sort on empty rows.

The counting code appears twice, almost word for word, and so does the cursor restore. I plan to pull each into a helper. `count_rows` does the counting and notes the lowest occupied row and one past the highest, stored as `row_lo` and `row_hi` on the rasterizer. `restore_row_starts` shifts back only within that range. Tracking a contiguous span with a min and max adds only two comparisons per kept cell to the counting loop. I considered keeping a list of the occupied rows instead, but that needs a separate buffer, and a min/max span already removes the cost of the empty margins above and below the shape, which is the common case. Gaps inside the span still get visited, which seems acceptable.

The invariants need care. `rows` is cleared and grown to `nrows + 1` before sorting, and I am relying on that leaving zeros, as the old counting already did. Every entry at or below `lo` stays zero, so the prefix sum over `[lo, hi)` produces correct starts. After the restore, `rows[lo]` is 0, `rows[hi]` equals `kept`, and each row in between holds its start. Entries beyond `hi` are left at 0, not at `kept`. This differs from before, where every `rows[i]` for `i` past the last occupied row equalled `kept`. Any code that reads the row table after sorting, probably the sweep or span emission, has to be checked. It must either limit itself to `[row_lo, row_hi)` or treat rows outside that range as empty. That still needs a look elsewhere in the project.

Edge cases: when no cell falls inside the box, `lo` would start at `nrows` and `hi` at 0. I force both to 0 so the restore loop does nothing and only writes `rows[0] = 0`. On the early-failure path in `vgraster_sort`, `rows` collapses to a single 0, so I reset `row_lo` and `row_hi` to 0 before that branch. I also zero them in `vgraster_init` so an unsorted rasterizer never shows a stale range. Cells outside the box are still dropped by the same unsigned comparison. The dense path's second scatter loop is untouched apart from using the new counts.

The dense path still does its column counting pass over `ncols`, so it stays linear in width. That is fine, because it is chosen only when cells are plentiful. The gain there comes from the row prefix sum and the restore. The sparse path gains most, since its per-row sort loop now runs only over the occupied span.

Tests should rasterize a small shape near the middle of a tall clip box on both the sparse and the dense path. They should confirm that the sorted cells and the per-row starts for occupied rows match what a full-height pass gives, and check that `row_lo` and `row_hi` bracket exactly the touched rows. I also want cases for an empty buffer, for cells lying entirely outside the box, and for a single occupied row at the very first and very last row of the box.